The sample emitters each write fixed-width record fields with their own private helpers: text cutting, space padding and zero-padded digits are copied in several places. The statistics records should use the same shared field writers as the other records, so every emitter fills fields the same way.

In the statistics emitter, Stat writes fields with its own code. text() cuts the value to width bytes, pads it with spaces and replaces the slice at a 0-based offset. num() clamps negatives to 0 and writes zero-padded digits in place. The other record writer in this package already builds fields with putFixed, which takes a 1-based position, but it also has private copies of the cutting and digit logic. Its fit is exported from the detail header, and it has a local writeDigits. I want one source for each. The CP932-aware cut that never splits a double-byte character moves into the cp932 module, next to firstChars and reusing charWidth. Digits go through digits(v, width), which probably keeps the clamp-to-zero behaviour and needs a check. The fit declaration leaves the detail header.

For Stat, the simplest fit is to route both text and num through putFixed and digits, converting its 0-based offset with +1. That keeps the call sites unchanged and avoids reworking Stat into Field-based layouts. I still need to confirm that putFixed pads a short value and handles an over-long one the way fixedBytesOf did. I should also decide whether Stat's text needs the CP932-safe cut, as Rec's put does. A cp932 test should pin that a cut never splits a character: a lead byte at the boundary yields an empty or shorter result, and a width at or beyond the length returns the whole text.